When replacing a file fails because the disk is full, the error gives only the system's bare text and does not say which disk. The message should name the folder whose disk is full, in native separators, with the system's reason, so the user knows where to free space.

Today replaceFile reports a full disk by passing through the system's text for ERROR_DISK_FULL unchanged. The test expects exactly that. For a user saving a programming file, the message gives no hint of where the space ran out, and the target's folder may be on a removable or network drive. I want the reason to read "The disk of the folder %1 is full (%2).", with the folder in native form and the system's text in the brackets. That matches how other messages in the project are moving to QDir::toNativeSeparators.

The folder comes from the target's own directory, not the current one. That is probably where the temporary file is written before the swap. I want only the disk-full case reworded, and other failures should probably still carry the system's reason unchanged. The production side of replaceFile still needs a look to see where ERROR_DISK_FULL is mapped. The test should pin the exact sentence built from native(disk.path()) and windowsErrorText(ERROR_DISK_FULL). It should also keep checking that the previous file is left intact and that only REGISTER.ADV and the filler remain in the folder.